The column-span adder always scans the whole top and bottom arrays for the smallest top and largest bottom before drawing. Callers that already know which rows to cover cannot say so. They should be able to pass the row range themselves.

Today AddColumnSpansOnLanes finds first and end itself, with std::min_element over top and std::max_element over bottom. It then walks the rows in between on vector lanes. That scan repeats work the caller has probably already done. It also ties the walk to the full extent of the columns, when a caller may want a narrower or precomputed range. I'll have the template take first and end as parameters and drop the scan along with the <algorithm> include. The alternative is an overload that still computes them, which would just keep two paths to maintain.

Both wrappers need the extra arguments and must forward them: AddColumnSpans for SSE2 and its dispatch to AddColumnSpansAvx2. Every caller then has to supply the bounds, which I still need to check. The early return for columns <= 0 stays. Whether a range wider than the spans is harmless depends on the per-lane top/bottom comparison, which needs a look. A test should check that spans drawn with passed-in bounds match what the old scan produced.